The demonstration's main-job summary says nothing about samples that a run leaves in process, about this run's results that were never measured, or about this run's samples that have no accession number. It also names none of the stranded samples. The note about leftovers from earlier runs says those runs "were stopped". That is wrong when the analyser's own run was cut short. I want the summary to report these counts and to name the first samples left in process, without scanning whole tables. The leftover note should describe both causes.

Today MainJobCounts::read returns plain key/value pairs. The counts include PENDING, FINISHED_AFTER and SENT_AFTER, but none of them reports samples between pending and finished. That gap leaves someone reading `--summary` output unable to tell that the analyser's run ended early and stranded work. The DemoLeftovers note assumes that only a stop leaves samples behind. A run the analyser cuts short leaves the same state, so the note misdescribes it.

I'm adding IN_PROCESS, UNMEASURED_AFTER and NAMELESS_AFTER to the count table. The in-process condition gets one shared helper, so the count and the naming query cannot drift apart. I'm not folding the names into a count. The query selects Sam_ID and Sam_AccessionNum, ordered and limited to a caller-given number, and `--summary` passes 20. `read` then returns a Snapshot of counts plus names. A blank accession number is reported as "no accession number" instead of an empty label.

In this test file, the summary test's key filter has to take the three new keys, so the expected count of keys read rises from 5 to 8. Each key's query plan must avoid a SCAN of Samples or Results. The naming query needs the same guarantee, that its plan has no full scan, because the status range should come from the index. NAMELESS_AFTER probably starts from the Res_ID range and joins to Samples by key. I still need to confirm that the plan does that. The recovery test's regex has to match the reworded leftover sentence, including its escaped parentheses. The `--cycles` help text also changes, to say that a new analyser run counts from its own first message, because a cut-short run is now an expected case.